When a caller connects over telnet, the door refuses every option it is offered, ECHO and SGA included. It does echo and never sends go-ahead, though, so clients fall back to local echo and line mode and every keystroke shows twice. The door should agree to ECHO and SGA, answer each request only once, and keep refusing everything else.

Today the telnet filter answers every WILL with DONT and every DO with WONT. A client's DO ECHO therefore comes back as WONT ECHO. Yet the door does echo and never sends go-ahead, so the refusal misstates what it actually does. The fix is to agree to DO ECHO and DO SGA with WILL. The door should also accept the client's WILL SGA with DO, and keep refusing WILL ECHO with DONT, because the client must not echo too. Each agreement has to be tracked, so a repeated DO gets no second answer, and a DONT ECHO after agreeing gets a WONT that turns it off. Without that state the filter risks negotiation loops.

Several existing tests use option 1 (ECHO) as the sample refused option. Those need to move to an unsupported option such as TTYPE (0x18). The tests for the client's opening burst and for the Door32 session also change their expected answers. In the session test, the door's output should contain WILL ECHO and no WONT. It should still contain no DO of its own, since the door starts no negotiation.